Several test sources for the video filters are not laid out the way the project's formatter produces them. Running the formatter over them rewrites things that have nothing to do with any feature. One example is the table of the twenty-two expected filter names, whose last row is not even aligned with the others. Other examples are the short case tables in the high-resolution effect tests and a wrapped type alias in the filter header. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits produce diffs that hold only real changes.

The test for `getFilterNames` builds its `expected` array of twenty-two names packed several to a line in hand-aligned columns. The row that holds "NTSC (S-Video)" and "NTSC (RGB)" breaks that alignment. The `cases` table in `WidthRule` and the `pairs` table in `PixelsInPlace` are packed the same way, two or three initialisers per line. Formatting was probably done by hand or by an older configuration. The current formatter's output differs: it puts each element of a braced list on its own line once the list does not fit on one line. In a related file it also keeps a long signature on a single line, which suggests a wider column limit than the one the code was wrapped for.

I do not want to tweak the formatter configuration until it accepts the existing hand layout. The packed columns are fragile: the misaligned NTSC row shows that people drift from them as soon as they edit a list. The simplest stable state is whatever the formatter emits, even if that makes the names table longer. So I let it rewrite each list one element per line. In the other touched files I accept the same treatment: the `FilterFunction` alias joins onto one line, and the `Picture` constructor's member initialisers go one per line.

The main risk is changing meaning in the process, so I check that the element order and values are untouched. `expected` must still list the same twenty-two strings in the same order, because the loop compares `names[i]` against `expected[i]` by index. The four `cases` entries must still pair `doubleLowResolutionWidth` with 256→512 and 257→257, and `halveHighResolutionWidth` with 512→256 and 511→511. The five `pairs` triples feed `pairs[i % 5]`, so their order matters too. Nothing else about the tests' logic should move, and the frame sizes and loops stay as they are. Whether any other source in the project also deviates from the formatter still needs a look, since the same drift could exist elsewhere.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, with the same assertions. Running the formatter again over these files afterwards should leave them unchanged. That confirms they now match the formatter's output rather than just looking closer to it.